The program never answers network identification requests. The start window only stores its Siglas somewhere nobody reads, and no answerer runs. The program should answer those requests for its whole lifetime with the current Siglas, database and user, and shut the answerer down cleanly on every exit path.

Right now main installs the wait cursor, dialogs and progress window, then has only a comment about where the identification answerer should go. TFrmInicio::ActualizarListaDeSiglas calls PublicarSiglasUDPID, which writes into a static that only SiglasPublicadasUDPID reads. Nothing answers requests. Now that the answerer module exists, I start it in main with IniciarUDPIDAnswer right after the progress window is installed, so it runs before the data module is created. I drop the InicioZEL.h include, which main probably no longer needs. I stop it with FinalizarUDPIDAnswer before FinalizarDebugUtils in two places: the early-return path when DataModuleCreate throws, and the normal exit after app.exec.

I don't keep the publish/read pair as a go-between. The start window assigns SiglasUDPID directly, so the helper pair and its declarations go away. The main form sets BDUDPID as host:database and UsuarioUDPID when a station opens. A test should check that the answer reflects the Siglas after the list changes, and that both exit paths leave no answerer running.